Every time a text box's panel is painted, the cached picture is looked up by building a long formatted text key. The panels also sit in Qt's shared, application-wide pixmap cache, where other users can evict them. Lookups should be cheap, and the cache should belong to the style and stay bounded.

Today drawPrimitive builds a QString from eight values on every call: size, state, palette cacheKey, lineWidth, midLineWidth, direction and the device pixel ratio. It then looks that string up in QPixmapCache. Formatting text on each paint is wasteful, and the global cache's eviction is outside my control. I'll replace the string with a small Key struct that has a defaulted operator== and a qHash built from qHashMulti, held in a mutable QHash member because drawPrimitive is const. The defaulted comparison needs C++20, so the build setup still needs a look.

I store the ratio as qRound(ratio * 100), which avoids hashing floats. Ratios that round to the same hundredth share an entry. For bounding, I clear the whole hash once it holds kMaxPictures, which is 64, entries. The cases that produce new entries are palette or screen changes, after which the old pictures are useless anyway, so proper LRU isn't worth it. Tests should pin down that identical options reuse one picture, that a different ratio or palette produces a new entry, and that the size never passes the limit.